The destructor of GlobalEventListener spins on its own yield-then-sleep loop, waiting for forwarder calls on other threads to finish. EventEmitter has a copy of that same loop. Both should use one shared wait, so the backoff policy lives in one place and cannot drift.

Today ~GlobalEventListener calls stopListening and then loops until shared->running no longer exceeds ownForwarderCalls(shared). It yields for the first 100 attempts and after that sleeps 100 microseconds per attempt. Only then does it call clearCallback. EventEmitter's source has a file-local waitUntil template with exactly this policy. I am moving that template into a shared header, WaitUntil.h, so this destructor can call it with a lambda. The condition has to be the exact negation of the old loop test, which is running <= ownForwarderCalls. Getting that comparison right keeps the case where this thread is itself inside a forwarder call from deadlocking.

With the loop gone, the chrono and thread includes in this file are dead and can be dropped. EventEmitter's private copy goes away in favour of the header. A test should pin down two things. Destroying the listener from inside its own callback must not hang. Destroying it from another thread must wait until an in-flight callback has returned before clearCallback runs.